The PDF test support lacks a way to test the metafile rendering path, which is how the report export turns an enhanced metafile page into PDF. Tests can check a file with qpdf and Ghostscript. They cannot read back the text, the fonts used or the outline tree. They also cannot build a report page as a metafile, add hand-made records to one, render it onto a document page the way the export does, or look at the page content. Tests need all of these so that text placement, font choice, outlines and links from metafiles can be checked against real outside readers.

Today the support file has a Run helper that shells out and captures exit code, stdout and stderr. QpdfCheck and GhostscriptRender are built on it, and both return an empty string when the check passes. That works for "is this file valid", but the metafile renderer needs tests that check content. Did the text come out readable? Which fonts got embedded? Did page-reference comments turn into outline entries? Answering those needs pdftotext, pdffonts and the outline tree. Unlike the validity checks, these tools return data, so I'll have them throw std::runtime_error on a non-zero exit and return stdout. Returning an empty string on failure would get confused with an empty result.

Neither pdftotext nor pdffonts gives me the outlines. qpdf's JSON output does contain them, with nested "kids", so I'll pipe `qpdf --json --json-key=outlines` into a small Python script that prints "level title" lines depth-first. The script goes into a TempDir rather than being passed inline, which avoids quoting trouble in the shell. I'll use FOLIANT_SYSTEM_PYTHON rather than a bare "python", and set PYTHONIOENCODING=utf-8 so non-ASCII titles don't crash on a narrow console encoding. I still need to confirm that the macro is defined for the test target.

To build pages, RecordPage wraps EmfRecorder with a fixed A4 DeviceInfo at kPageDpi, 4961 by 7016 pixels, runs the caller's drawing and returns finish(). Some tests need records the recorder will never produce, such as malformed or unusual ones for error paths. WithRecords writes those with EmfRecordWriter and splices the bytes in just before the final EOF record, taking that record as 20 bytes. Then it patches the header: the total byte count at offset 48 and the record count at offset 52, both little-endian. If either is left stale, EmfReader would probably reject the file or stop early. That would hide the record under test, so the patching has to be exact. I'll widen the top byte to uint32_t before shifting so the sign doesn't go wrong.

RenderPage has to match the export exactly, or the tests prove nothing. It reads the header through EmfReader. It converts the device pixels to millimetres and then to points, with the same float intermediate and rounding as the export. It sets the page width and height, adds a page, and calls RenderEnhMetafile with scale ScreenLogPixels / dpiX. Following the header comment, that maps a pixel to 72 / dpiX points. I chose to duplicate the export's arithmetic rather than call the export itself. The export carries report machinery the PDF tests shouldn't depend on. The cost is that the two must be kept in step; I'll make sure the float cast stays identical.

PageContent returns the current page's content stream as written so far, so tests can assert on operators directly. Examples are glyph runs, font switches, and path capture keeping colour operators out of a path. The header needs the new includes for function, span, vector and cstdint, plus forward declarations of EmfRecorder and EmfRecordWriter. The source includes the canvas, writer and EMF headers, and cmath for lround.

The tests built on this should pin down a few things. A recorded page renders to a PDF whose pdftotext output contains the drawn text. pdffonts lists the expected faces. Page-reference comments show up as correctly levelled outline lines. A record spliced in through WithRecords is actually reached by the renderer. A damaged metafile raises EmfFormatError.